The address grid (Server X Address view) has no pop-up menu for sorting by server, DS version or address. Also, when closing asks to save a modified design and the save does not happen, the window still closes. Sorting should work, and the window should stay open.

Today FreeAll returns void. It asks to save a modified design and then frees it, so a caller has no way to learn that the save was wanted but did not happen. The window goes away and the unsaved work is lost. I'm making it return bool, false in that case, and documenting that the window stays as it is. Every caller, probably the close handling and anything that replaces the design, needs a look so that it stops when the result is false. I still need to decide whether freed_ stays unset then, so that a later close asks again.

For sorting, GridPage now emits SortAddressGrid(column) from the address grid's menu. The sort belongs on TMDIChild, not GridPage, because the child owns design_ and views_. The new SortAddressGrid runs SortAddressGridBy inside a BusyScope and then reloads partitionGrids_. Tests should pin down that columns 0, 1 and 2 order rows by server, DS version and address, and that a failed save returns false and leaves the window open.